Two test files each carry their own copy of a helper that makes root-run tests use an ordinary user's file-system permissions. The copies should live in one shared place. New plug-in scan tests also need the helper, so keeping identical copies in sync is getting risky.

This test file defines OrdinaryFileSystemUser in its anonymous namespace. When euid is 0, it calls setfsuid(65534) and restores the previous fsuid on destruction, so a save on the calling thread is refused the way it would be for a normal user. The plug-in folder search tests hold a verbatim copy, differing only in the comment. The scan tests are gaining cases that fail record writes with FileSizeLimit and probably block folders from root too. A third copy would be easy to let drift, so I move the struct into a support header next to FileSizeLimit.h and include it from both test files.

The struct's behaviour must stay exactly the same: it switches only when running as root, and it marks "nothing to restore" as previous < 0. The sys/fsuid.h include moves to the shared header, and this file keeps sys/stat.h. The other file's unistd.h include probably goes as well. I still need to check that nothing else there uses it. The existing save tests already cover the helper, so they should pass unchanged.